Some test files have statements wrapped and broken differently from how the project's formatter would lay them out today. Running the formatter over them therefore produces churn in unrelated changes. The wanted outcome is that they match the formatter's current output, with test behaviour left exactly as it is.

In the network-files test, the check that `same_links_as_files` returns `std::nullopt` for a damaged shape file is split across two lines, even though the whole call and its expected value fit on one. The formatter with the project's settings probably joins them, so the file differs from its formatted form. The settings-test file has the same problem. A string concatenation is broken in odd places, an `std::ranges::find` comparison is wrapped at the operator, and a streamed `<<` message overruns the line.

I'm only going to apply the formatter's layout. I won't hand-tune the wrapping, because hand edits would drift from the formatter again. Nothing semantic changes: every expectation, argument and message text stays the same, including the "a damaged shape file" note. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.